When a subject file is renamed in the edit dialog, the program moves test videos onto the new name. Some of those videos belong to another subject in the same folder, because that subject's base name extends this one with "-" or ".". Those videos get carried off with the rename. A rename should move only this subject's own recordings and leave every other subject's videos where they are.

Right now existingTestVideos walks m_inspection.tests and keeps every test that is recorded and whose video path, from InspectionMedia::testVideoPath, exists. It does not check whether that file name is also the video name of another subject in the folder. Say "Петров" sits beside "Петров-2". Video names are built from the subject base plus a suffix, so a name this file computes can be one that the other file owns. The list then feeds the move after the rename and takes the neighbour's recording with it. Dots are now allowed inside names, so overlaps like this are more likely than before.

I'll rely on InspectionMedia::otherOwners and drop any path whose file name has a non-empty ownerOf. This is the same check subjectFiles and the import rules already use, so the three places agree. The renamed target has to be skipped as an owner: the new file may already exist when this runs, and it must not claim our own videos. So existingTestVideos takes fileNew and passes it as renamedTo. A test should rename a subject while a longer-named sibling owns a matching video name, then check that the sibling's video stays put and is not moved.